When the payoff statement (or another event dialog) is open on a contract and another desk records, undoes or re-derives an event on that same contract, pressing Registra still records the event. It is computed on figures that no longer hold, and the user is never told. Instead, Registra should record nothing and explain why, in Italian, suggesting the window be closed and reopened. The page should then show the contract as it now stands, with the other desk's event in the list and in the plan. Otherwise two desks can stack events on a stale plan.

Today the panel's record service calls the event store's Record with only the contract id and the event. Record reads the contract afresh inside its transaction and applies the event to whatever plan is there now. The dialog, though, showed figures built from the basis the panel held when it opened. If someone else changed the events or plan rows in between, what gets written no longer matches what the user confirmed.

The fix belongs in the store, inside the same transaction, not in the panel. A check the panel makes before calling Record would leave a window for another desk to slip in. So Record gains an optional pointer to the basis the caller saw. After reading the contract it compares that with what it read: the same event ids in the same order, and plan rows with the same date, instalment, interest, capital and residual. On a mismatch it refuses with a fixed message and writes nothing. Keeping the parameter optional means existing direct callers, such as the tests that seed events straight into the archive, keep working unchanged.

The panel then passes its basis_ when it has one. On success it already adopts the returned basis and refreshes. On the "changed meanwhile" refusal it should reload the contract with ShowContract and emit eventsChanged, so the next dialog opens on current figures and the plan grid reflects the other desk's work. I also want the ContractGone code handled by reloading. One thing to watch: after a successful recording the panel must take the basis Record returns, or its own next recording would look stale. The store test should show that recording on that returned basis, or on one read afresh, goes through.

For the GUI test, seeding a 3.000,00 prepayment on 15/01/2027 is repeated in three places with only the effect and the note varying. I'll fold it into a RecordPrepayment helper with the note defaulting to empty, and use it in the new test too. The new test saves a consumer contract and opens the payoff dialog with a date of 15/01/2028. It then records the prepayment behind the panel's back and clicks Registra. The test should pin down several things. Exactly one more message box appears, and its prompt is the full Italian text. The event list holds just the prepayment, not a payoff. The grid shows the "Rimborso parziale 15/01/27" row with its 12.366,88 residual, which proves the page was reloaded rather than left stale.

In the screenshot test that seeds a "Bonus" prepayment, the payoff date typed into the dialog changes from 25/01/2028 to 25/01/2027. That is probably tied to how the statement now reads after the prepayment; I'll check that the grabbed image still looks right.

Edge cases remain. A caller with no basis gets the old behaviour. An archive without the events table is still refused first with the older-archive message. A contract deleted meanwhile still gets the contract-gone message, because those checks come before the comparison. The comparison ignores the rate column and the row type. That probably suffices, since a re-derivation that moves no amounts changes nothing the user saw.